The image worker still answers questions about whether a format can be written and which export bit depths and image types it accepts. These answers are probably unused on the client side and only widen the protocol and its caches. Format queries should report only reading support, extensions and description.

Today `Dispatcher::Answer` handles `Op::FormatInfo` by replying with two flags, `SupportsReading` and `SupportsWriting`, followed by the extension list and the description. It also serves `Op::SupportsExportBpp` and `Op::SupportsExportType`. Each of these forwards to a thin imagelib wrapper over the FreeImage export queries. On the client, `FormatFacts` keeps a `Writing` flag, and `Connection` caches the two export answers in `ExportBpp` and `ExportType` maps. I think nothing depends on these write-side answers anymore. Keeping them means extra ops, extra wrappers and extra cache state for every connection.

I'll remove the ops outright rather than leave them returning fixed answers. A stub would still look like a real capability to callers. The `FormatInfo` reply loses its second bool. The client reader that fills `FormatFacts` must drop the matching read, or every field after it will be misaligned. The `Op` enum entries, the imagelib declarations and definitions, and the client caches go as well. Any test that asks these ops needs a look. A test should check that a `FormatInfo` round trip yields the reading flag, the extensions and the description in that order.